Running Qt's string extraction over the catalogue and table-text helpers probably yields warnings or misplaced entries, because our translation helper is called `tr`. The marked strings should be extracted cleanly under the "MainWindow" context, with no change to what users see.

Today `Catalogue::tr` takes a `const char *` and returns `QCoreApplication::translate("MainWindow", sourceText)`. The callers already mark their literals with `QT_TRANSLATE_NOOP("MainWindow", ...)`. The trouble is probably the name: lupdate treats any `tr(` call as a translation call. It likely complains where the argument is not a literal, as with `names[day]` in `dayName` and `source` in `eventText`. It may also file strings under a context guessed from the namespace. A `tr` helper can also be confused with `QObject::tr` inside classes.

I could drop the wrapper and call `QCoreApplication::translate` everywhere. But the table lookups still need the NOOP marking plus a runtime call, so keeping one helper with a neutral name is simpler. Every caller has to change, including the unqualified calls in `dynamicUser`, `eventText` and `userName`. The header declaration still needs a look. A test should confirm the returned strings are identical for the same inputs, and ideally that lupdate finishes without warnings.